Formatting an int into a zarn_string goes through a std::string helper, and plain decimal pays for a run-time base division. Now that zarn_string keeps short text inline, a plain decimal number should be written straight into that storage, and padded or other-base numbers must still come out right.

Today the number header offers appendInt, which formats into a std::string with padding. That only made sense while zarn_string wrapped a std::string. With inline storage of 23 characters, going through std::string is the wrong shape. I will drop appendInt and the <string> include. In their place I add a decimal-only writer, writeDecimal, with a matching maxDecimalChars of 11, the length of "-2147483648". It divides by a constant 10, so the compiler can avoid a real division. writeInt sends base 10 and any base outside 2 to 36 to it, so decimal output stays the same.

The edge case is INT_MIN. The magnitude has to be taken as unsigned, with 0u minus the cast value, before the digit loop, or the negation overflows. On the zarn_string side, width 0 and base 10 write straight into local_, and a static_assert checks that 11 fits the inline capacity. Padding and other bases still use writeInt with maxIntChars. Tests should pin a wide padded negative number, INT_MIN in base 2 and base 10, and zero.